The inventory list screen (TfrmLekLeltar, "Anyagleltár lista") gets its database, working year, active store room, default ledger number and VAT display setting from the global setup form. That form has to exist and be fully loaded before the screen can be built. As a result the screen cannot be opened against a different working context, and it cannot be exercised in isolation. The screen should run entirely from a work context that its caller supplies. Its behaviour stays the same: the same tables, the same default selections, the same status text and the same printed report.

Today TfrmLekLeltar reaches into the frmSetup global everywhere. FormCreate takes the database from frmSetup->Db(). It resolves the Leltar.db and Fokszam.DB table names through master::StoreRoomTable, which probably also reads the active store room from global state. It falls back to frmSetup->MunkaEv.toInt() when the year combo yields nothing, preselects frmSetup->GetDefaultFokszam(), and reads GetShowAFA(). CalcLeltar fills LeltarParams from MunkaEv and AktivRaktar and calls stock::CalcLeltar on frmSetup->Db(). chkNullasClick and btnNyomtatClick consult GetShowAFA() again. So the screen is tied to a single global, and it cannot be driven from anything else.

The sibling screens are moving to the same design. The material card screen (TfrmLekAnyag), the document lists (LekBiz) and the ration browser each take a shell::WorkContext& in the constructor, keep it in m_ctx, and ask it for Db(), RoomTable(), WorkYear(), AktivRaktar, GetDefaultFokszam() and so on. I'll do the same here so this screen matches them. I'll change the constructor to TfrmLekLeltar(shell::WorkContext& ctx, QWidget* parent) and store the reference in m_ctx. The header needs the member and the new signature, and every place that constructs this dialog has to pass the context. Those call sites still need a look.

I considered a smaller step: keep the global and wrap it behind a getter. That would leave the hidden dependency in place, and this screen would be the odd one out among its siblings. Passing the context explicitly is the pattern the neighbouring files are already adopting. It also makes the dependency visible at construction time.

Beyond the direct accessors, three helpers change shape. FillEvCombo now takes the context as its first argument, as TfrmLekAnyag already calls it. shell::FillReportHeader and shell::ShowReport both take m_ctx as well, so the printed report header and the preview window draw from the same context rather than the global. The using shell::frmSetup declaration and the Setup.h include go away. The WorkContext header replaces them. Table names resolve through m_ctx.RoomTable instead of master::StoreRoomTable, for both Leltar.db and Fokszam.DB.

Edge cases to keep behaving the same. When FillEvCombo returns no year, the date falls back to the context's working year. WorkYear() appears to return an int directly, which removes the toInt() on a string. A missing default ledger number still ends on index 0 because of the findData check. CalcLeltar still receives the selected year from the combo, with 0 when it is empty, and it still clamps the date box to r.end when counting an earlier year. The context reference must outlive the dialog. Callers create it from a longer-lived owner, which I should confirm where the dialog is opened.

A test should build a WorkContext on a scratch database with a known active room, working year, default ledger number and VAT flag, then construct the dialog with it. It should check several things: that the ledger combo preselects the default and falls back to the first entry when the default is missing; that the date falls back to the working year when no year is offered; that CalcLeltar runs against that context's database and room tables; and that the status text includes the ÁFA and Brutto parts only when GetShowAFA() is true.